The UI test sources have gathered clutter: includes that nothing uses, small helpers that are only one-line wrappers, and local structs that exist only to hold table rows. In the DrawContext tests, an `alphaAt` helper hides a direct `Renderer::colorAt(...).alpha()` call, and the `Image.h` and `<QImage>` includes are probably redundant. The tests should read straight through and depend only on what they use, and every check should stay the same, so the suite is easier to maintain.

The DrawContext test file includes `platform/ui/Image.h` and `<QImage>`. It also defines `alphaAt(image, p)`, which only returns `Renderer::colorAt(image, p).alpha()`. That helper is used four times: in the pie-wedge test for the top-right point and the loop over the other three quarters, and in the save/restore test for the clipped point and the half-alpha point. The indirection adds a name to the file without adding meaning.

I will inline `Renderer::colorAt(image, p).alpha()` at each call site. The thresholds must stay exactly as they are: greater than 0.9, less than 0.1, less than 0.01, and near 0.5 within 0.01. I will then drop the helper. I could move it into a shared support header, but a one-line wrapper is not worth that. I also plan to drop the `Image.h` include. For `<QImage>`, the `draw` function still returns a `QImage`, so the type must still reach this file. It probably comes in through the `Renderer.h` include, the `PixelProbe` support header or `<QPainter>`, but I need to check that before removing the include, or the build could break.

The same tidying applies to the neighbouring test files. The View tests move their probe view into a support header and turn local case structs into tuples. The Renderer tests drop unused includes and create their temporary directory in the fixture. The Path tests use tuples and a static helper in place of an anonymous namespace. In this file no test behaviour changes. The aim is for the two tests to compile and pass exactly as before, so nothing new needs to be pinned down.